Clipping to an axis-aligned rectangle builds a full mask unless its corners land exactly on whole pixels or it covers the whole clip. Rectangles a hair off whole pixels, or whose sides are off the axes only by rounding in the transform, should clip to the same whole pixels without a mask.

Today Context::clip takes the mask-free path in only two cases. One is when deviceRectangle's result covers the current clipBox. The other is when pixelAlignedRectangle finds all four sides within 1e-9 of an integer. deviceRectangle itself compares corners with exact equality. So a path translated by a layer's offset, whose corners land a few units in the last place apart, is not a rectangle at all. And a side 1/4096 off a pixel edge, or a rectangle reaching past one side but not all of them, falls through to a mask. That costs time, even though the mask would hold every pixel whole or not at all.

I want one check per side instead. A side at or beyond the clip's limit takes that limit. A side within 1/2048 of a pixel edge rounds to it, because at that distance a mask's coverage rounds to all or nothing, even at a corner where two shares multiply. Otherwise there is no result, and the mask is built as before. The result is intersected with the clip, so a rectangle wholly outside gives an empty box. Beyond this caller, deviceRectangle needs a relative tolerance of 1e-12, covers goes away, and the header changes. Tests should pin down nearly-axis corners being accepted and a 0.001 lean being rejected, hair-off sides, sides past the clip, partial sides such as 2.01 returning nothing, and drawn output matching what a mask of the same outline gives.